The bank record behind the main window's project information is gaining many new fields: layout, auto-detect, ID check, organisation, loader and device names, and sector counts. The window test builds its bank by listing fields in order, so it breaks or warns as the record grows. The test should keep stating only the bank values it cares about.

The status-and-project-information test fills `r.aBank[0]` with a positional brace list, `ProjectInfoBank{"", 0x08000000, 64 * 1024, 1, 0}`. That list is tied to member order and count. `ProjectInfoBank` is about to get `HasLayout`, `AutoDetect`, `CheckId`, `OrgNumBits`, `OrgNumChips`, `FlashId`, `acLoaderName`, `acDeviceName`, `NumSectors` and `NumSelected`. A short list may still compile, but it probably draws missing-initializer warnings, and it reads worse each time a field is added. Padding the list with zeros would be just as fragile. Designated initializers would need C++20 and strict member order.

I'll assign only `BaseAddr`, `Size` and `IsInternal` by name. This relies on `r` being zero-initialized where it is declared, which I still need to check, so that the name, `Disabled` and the new fields start at zero. The test should still pin down that the window receives one internal 64 KiB bank at 0x08000000, together with the device and core names, while the updates come from another thread.